The chat-speech queue can't be seen or managed. Chat lines wait to be read aloud, but the operator has no view of what is waiting and no way to pull one line out before it is spoken. The only control is skipping the line already being read. The operator should be able to see the waiting lines and remove any one of them, with the event log recording what was removed. The view should stay current as lines arrive, expire, get moderated or start being read. Chat speech should also go out through the shared sound routing, as alerts now do.

Today ChatSpeech keeps its waiting lines in m_waiting as Line records holding text, keys and arrival time. Nothing outside the class can see them beyond the waiting() count. Lines leave the list in several places: offer() trims it to the room setting, moderated() drops lines whose keys match, tick() drops lines older than kMaxWaitMs or clears all when speech is off, startNext() takes the first, and holdCurrent() puts the current one back at the front. None of these tell anyone.

To show the list in QML I'll expose a waitingRows property as {key, text} rows, with a waitingChanged notify. Chat message keys can't identify a row, since a line may carry several and moderation matches on them. So each Line gets its own increasing qint64 key from m_lastKey, which takeOut(key) can target without ambiguity. The two remove_if sweeps would each need an emit, so I'll fold them into a dropWaiting template that erases the matches and emits only when something actually went. That keeps tick() from signalling every 100 ms. tick() then becomes a single predicate, "not enabled or too old". offer(), startNext() and holdCurrent() each emit directly. takeOut logs the removed text as an "event" line and does nothing for an unknown key, so a stale click from the view is harmless.

The deps also gain a SoundRouting reference, and play() selects the chat-speech use before setSource, matching what Alerts now does. Wherever ChatSpeechDeps is built needs a look to pass it in. Tests should check that the keys are unique and ordered, and that takeOut removes exactly one row, logs it, and ignores missing keys. They should also check that expiry and moderation emit only on an actual drop, and that startNext and holdCurrent update the rows.